The calculator page cannot yet be written out as a sheet that says where each value came from. Today the page only tells the window how a field looks (plain, fresh or out of date), not whether the user typed it, a solve produced it, Import brought it from the other page, or the window entered it (such as a material's kc). For a field that is out of date, it also cannot name the field whose change made it stale. A printed or exported sheet needs both, so a reader can trust the numbers on it.

PageResults already keeps, per field, whether the text is a result and a recorded origin string that is empty unless something other than the user or a solve put it there. It keeps a stale cause that names the changed field. Yet its public face offers only explanation() and look(), and look() folds everything into Plain, Fresh or OutOfDate. The new sheet code in CalculatorPage::sheetPage needs a clean classification it can label. It also needs the changed field for out-of-date entries, so it can name the change that made a value stale.

I would rather add two small accessors than expose Field or Cause. An Origin enum covers the four cases: a result with an empty origin is Result, a result with an origin is Imported, no result and no origin is Given, and otherwise it is Entered. That mapping probably matches how Import and entered() record the origin, which I still need to check. changedSource wraps staleCause and returns nullopt when the field is not stale. Tests should pin all four origins, including a field entered from the cutting-data table, and check that changedSource is empty for fresh fields and names the right field after an edit.